The startup benchmark can only time the program starting in English. The program also runs in Danish, and a Danish start may do extra work before the main window shows, so that path goes unmeasured. I want to be able to pass `--language da` (with `en` as the default) and have every launched run start the program in Danish. Each run is a fresh process, so the choice has to reach every one of them. Usage should accept `--runs` and `--language` in either order, and it should reject bad input with a usage message that lists both options.

Today `main` takes one of two forms. With no arguments it uses 10 runs. With exactly two arguments where the first is `--runs`, it takes the count from the second. Anything else, or a count below 1, prints the usage line and returns 2. For each run, `RunOnce` spawns `/proc/self/exe` with `--child` and a launch timestamp. In the child, `RunChild` builds the `QApplication` and constructs `StartedProgram` with only the 1360×800 rectangle, so the language is never chosen and every run measures the default start.

Each run happens in a separate process, so a setting made in the parent does nothing unless it travels on the child's command line. I want the child to receive the language as a fixed third argument after the timestamp, and I want to pass it every time, "en" included. The child check then becomes "argc is 4 and argv[1] is `--child`". I could make the child argument optional, but that brings back argc branching in two places for no gain. The child only needs to compare argv[3] to "da" and otherwise use English, because the parent validates the value before it spawns anything. `RunChild` gets a `pitdesk::language::Language` parameter and hands it to `StartedProgram`. `qtArgc` stays 1, so Qt never sees the extra child arguments.

Fixed-position parsing in the parent does not scale to two optional flags that may come in any order. I'll replace it with a loop that steps over the arguments in pairs. It takes `--runs` or `--language` only when a value follows, and it marks anything else as a failure. The argument count is no longer checked directly: a flag at the end with no value, or an unknown word, clears `ok` and the usage message is printed. The language must be exactly "en" or "da", and `runs` must still be at least 1. Because `atoi` turns non-numeric text into 0, `--runs abc` is caught by that same check. If a flag is given twice, the last value wins, which is acceptable. The usage text and the header comment both need to mention `--language`.

Outside this file, `StartedProgram` needs a constructor that takes the language. That lives in the shared bench helper, which I'll have to update, along with anything else that constructs it. The screenshot tool also constructs it, and I'll give it the same `--language en|da` option so the docs can be captured in Danish too. I also need to check that the helper applies the language before the main window is built. If it doesn't, the Danish run would be timing an English window.

I'll keep the output unchanged: the per-run figures followed by the median. The only difference for a Danish run is what the child starts. Someone comparing the two languages then just runs the benchmark twice with different flags.

For testing, the argument handling should print the usage line and return 2 for an unknown flag, a trailing `--runs` with no value, `--language fr`, and `--runs 0`. It should accept `--language da --runs 3` as readily as the reverse order. A short Danish run under offscreen or xvfb should complete every run without the 10-second give-up timer firing. Ideally a check confirms that the window really comes up in Danish, for example with the screenshot tool's new option, so the benchmark is known to time the path it claims to.